Reading a playlist file and reporting a read error to the user is written out separately in four places: opening a playlist, appending one, switching to the dark-mode playlist, and adding to favourites. Case-blind path comparison is also re-declared locally in several files. Each spot should behave exactly as now, but with a single shared version to maintain so the copies cannot drift apart.

Today OpenPlaylist calls ReadPlaylistFile inside a try block. On any std::exception it shows ErrorBox(Say(texts::kReadError)) and returns before touching Playlist or MainListBox. AppendPlaylistFile, the dark-mode branch of TakeColourModePlaylist and AddToFavourites repeat the same block. I want one member on TMainForm that returns an optional vector of lines. It shows the box itself and returns nullopt when the read fails, so each caller only checks for an empty result and returns. That is better than pushing the catch into ReadPlaylistFile, because the playlist code should not know about ErrorBox or program texts. With the member in place, lang/program_texts.h is no longer needed in the files that only called it. The rule that holds across all four callers is that a failed read changes nothing, so an unreadable favourites file must never be written over.

Separately, ApplyFile lowercases both paths to compare them. Two anonymous-namespace SamePath helpers do the same. I'll replace all of these with EqualsIgnoreCaseAscii, probably from common/text.h, and should confirm it folds only ASCII, like LowerCaseAscii did. Tests should pin down that an unreadable file leaves the lines and the current index untouched, and that paths differing only in ASCII case still match.